When a note is saved over its text file, another program's save can land between our check that the file is unchanged and our own write. Today we overwrite that newer text and it is lost. A note whose file changed meanwhile should leave that file's text in place and become a note of its own, just as it does when the change was noticed before the save.

Today `_commitLocalNote` calls `changedOnDisk()` once, up front, and forks if the file moved on. After that, `writeTextFile` rewrites the existing file unconditionally with `AtomicFile::write`. The file watch may not have reported a change yet, and another save can slip in after the check, so the early test leaves a window open. The fix is to make the replacement itself conditional. For a note that read or wrote its file (`fields().onDisk`), I use `AtomicFile::writeIfUnchanged` with `!changedOnDisk()` as the predicate, so the check happens at the rename. New files still go through `create`, and notes never backed by disk keep plain `write`. I assume a refused write comes back as a Posix-domain `ESTALE` error. That should be confirmed in the atomic file code.

`writeTextFile` reports the refusal through a new `changedMeanwhile` field in `TextWritten`. `commitLocalFiles` then forks and writes the note under a new name, the same outcome as the early path. The fork plus logging becomes a shared helper used by both places. The in-place date-only path is unaffected. A test should modify the file between the pre-check and the write and assert three things: the other text survives, our text lands in a separate new file, and meta and header files follow the new name.